When `all_native` decides that a command list is made only of the module's own records, it checks frame commands only by class and by their `tag` and `frame_idx` attributes. That is not enough to promise that extracting a frame runs no Python code. Frame commands should count as native only when reading their values is also guaranteed to run no Python code.

Today `all_native` walks the list and uses `Natives::kind` to reject anything that is not one of our classes. For `kFrame` entries it also reads `tag` and `frame_idx` through `getattr_optional` and requires each that is present to be `inert`. The stated contract is that the class tests and writes run no Python code, but nothing checks how the frame's values will be read. A frame whose instance dict holds non-str keys, or that has no plain instance dict, could still trigger Python code during extraction. `quiet_record` already captures the "exact str-keyed instance dict" condition, and `after_split` relies on it, so I call it with `values=false` before the attribute reads. That ordering also means the `getattr_optional` calls only run on records already known to be quiet.

`quiet_record` is declared lower in the file, next to `ProbeItem`, so I move its forward declaration above `all_native` and drop the later one. I also extend the comment to state the dict requirement. A test should build a frame record whose `__dict__` is given a non-str key and check that the list is no longer treated as native. Plain frames with inert `tag` and `frame_idx` should still pass.